The inflate tests never check a dynamic-Huffman block header whose code-length code lengths cover all nineteen entries, and never at more than one bit alignment. Those nineteen 3-bit lengths span 57 bits, which is more than a 64-bit bit buffer can reliably hold after a byte-wise refill at some offsets. A decoder that reads them in one go could break only at certain starting bit positions. I want a test showing that such headers decode at all eight alignments, with output matching zlib's.

The existing tests cover fixed blocks, fifteen-bit codes and a repeat code crossing into the distance lengths. As far as I can tell, none places a dynamic header at a chosen bit offset. A header listing all nineteen code-length code lengths takes 19 × 3 = 57 bits. If the decoder refills its bit buffer a byte at a time and then reads that field in one go, the bits it can count on depend on the starting offset. So a fault here would appear at some alignments and not at others. Whether our reader handles this still needs a look. The test comes first, so any fault shows up.

To get each offset, I start with a non-final fixed block: 1 final bit and 2 type bits, then `shift` literals of 200, then end-of-block. Literal 200 is a 9-bit fixed code and end-of-block is 7 bits, so the dynamic header begins at bit 10 + 9·shift. Since 9 is 1 mod 8, shifts 0 through 7 cover every residue. The dynamic block has 256 nine-bit literals and two 2-bit codes for 256 and 257, which together form a complete code. It also has two 1-bit distance codes. I write its lengths through `PlainLengths(dynamic, 258, 2)` and `WriteDynamicHeader`. I expect that to emit the full code-length code rather than a trimmed one, but I should confirm that in the helper. Forty literals then follow, cycling through the alphabet, and then end-of-block.

For each shift, the test checks that zlib decodes the stream to the expected bytes, so the stream is known to be valid. It then checks that our `Inflate` returns exactly that many bytes with the same content. Each assertion carries the shift, so a failure names the alignment at which it occurred.